The data editor and the session's document drift apart. Other windows, such as Save Results on the map and Save in quick view, copy the editor's controls into the document even while the editor is hidden. This can overwrite changes made elsewhere. Reopening the editor also does not show the current document, so every caller has to reload it by hand. The document should always be current while the editor is closed.

Today `store_fields` copies the editor's controls into `session_.doc.editor` whenever it is called, whether or not the editor is shown. `showEvent` runs `Startup1Click` without first reloading the controls. As a result, `TMapForm::btn_saveresultsClick` and `TQuickViewForm::Save1Click` push whatever stale text the hidden editor holds back into the document. Meanwhile tests and the screenshot tool have to call `load_fields` themselves before driving the editor. I want a single ownership rule. While the editor is shown, its controls hold the typed test. While it is hidden, the document does. So the non-spontaneous `showEvent` calls `load_fields` before `Startup1Click`, so startup logic sees the current data. A `done` override stores the fields on every close. `store_fields` returns early when the editor is not visible, which turns any stray outside call into a no-op rather than a silent overwrite.

Once this is in place, the explicit `store_fields` calls in the map and quick view go away. The manual `load_fields` calls in the tests and the screenshot tool also go away. A window opened from the shown editor still has to store before it runs and load afterwards. A test should press Shift+F4 on the map after an analysis. It should then check that the editor opens and hands over to the generator in that order, and that the map is left in its no-data state. For that, the scripted prompter needs modal actions that can be tied to a named window.